Test code names the lamp and digit pictures with cryptic abbreviations such as `lampr`, `lampv` and `zece`, which readers cannot decode without knowing the asset names. These should be renamed to descriptive English names everywhere they appear, so the tests and tools read clearly. Behaviour must not change.

In this composed-screen test, `lampr` holds `asset("lamp_red")`. It is set on the "lamp2" layer, and the test compares one pixel of it at (46, 7) against the composed frame. The name's suffix letter is opaque, and its green sibling in other files uses `lampv`. The digit strip is called `zece`, which is equally unclear. I'm renaming these to `lampRed`, `lampGreen` and `digitPicture`, matching the asset names "lamp_red", "lamp_green" and "digits". This is a rename only, with no new helpers.

The rename has to be applied consistently. That covers the shared `readMeter` helper parameter, the `meter` and `lamp` functions in the screenshot reader and their callers, the fixture members in the Deal, LongPlay and MeterDrawing suites, and the local picture in the MeterDigits test. One renamed `EXPECT_EQ` line in Deal grows past the column limit and has to wrap. No assertion changes, so the existing tests simply need to compile and pass as before. Nothing new needs pinning.